The printed results sheet, produced from a saved workbook or from a live race, lists each runner's place, bib, name, laps and times. It does not show the club, category or team, even when the workbook's registration sheet "Emarg" has such a column. Officials need that column to check rankings by club or category and to hand out awards. The sheet should print it right after the name when it exists, and the name column must stay readable.

Today the PDF writer builds its columns from a fixed table. Each width is the longest text measured in the body and bold fonts, the name takes the rest, and nothing about the entrants' club ever reaches the snapshot. I plan to give the race snapshot an optional extra column: a title, empty when there is none, and one value per row in row order. The writer inserts that column just after the name. I'm not adding a fixed "Club" column because workbooks differ. They may label it Club, Catégorie or Équipe in row 6 of "Emarg". The command-line printer reads that sheet, keys values by bib, and leaves blanks for bibs that aren't found. Widths now loop over font sizes from 8 down to 6.5 points until the other columns take at most three quarters of the page, and the extra column is capped at a fifth of the page so a long club name can't squeeze out the name. With no title, no column is added, but the padding is smaller (2.5 mm becomes 2.2 mm) and the table can still drop to a smaller size.

Tests should check both paths. For the workbook printer, the test fixture probably needs a Club column. The extracted text must show "Nom du coureur", then "Club", then "Tours" in the header, and each ranked row must carry "Club 1" / "Club 2" between the name and the laps. For the PDF writer, a snapshot with a "Catégorie" title must print that header and the matching value on the right runner's row.